Shading computes spend too much of their time in data-block bookkeeping rather than in the plug-in's own work. Each compute makes a few dozen data handles, and each one is freshly allocated, copies and converts a matrix even when it is the identity, and checks its plug against the block's node by building node objects. Reading a child of a compound input evaluates the child's plug again even though the parent's value already holds its numbers. Array handles look up each element separately. Computes should get noticeably cheaper while every value a plug-in reads or writes stays exactly the same.

Today `makeState` and `outputValue` allocate a new `DataHandleState` with `make_shared` for every handle. `load` always copies the value's matrix and builds an `MFloatMatrix` from it. `MDataHandle::child` calls `makeState`, so the child's plug is evaluated again. `inputValue(MPlug)` and `outputValue(MPlug)` compare `plug.node()` with `node_`, which makes a node object on each call. `arrayHandle` loops over `numElements()` and asks each physical element for its logical index. None of this is wrong, but it runs for every handle of every compute, many times per rendered pixel.

Allocation is probably the biggest cost, so I keep a thread-local pool of states. `kivFlush` hands each state to `recycleState`, which keeps it only when nothing else holds it (`use_count() == 1`) and the pool has fewer than 256 states. A handle a plug-in still holds keeps its state. Reused states keep their old values, so every caller of `newState` must now load a value or call `clearValue`. `makeState` clears when evaluation fails, and `outputValue` clears when nothing is stored. Otherwise a handle could show the previous compute's numbers. Pooled states also keep their last plug so that its storage can be reused. That plug must not keep a deleted node alive, so on first use I register a scene delete hook that resets every pooled plug of the deleting thread. The pool is thread_local and is destroyed before late frees at thread or program exit. A flag set by its destructor therefore sends later states to plain allocation and freeing.

For matrices I track whether `m` and `fm` still hold the identity. Setting the identity then costs nothing when they already do. `asMatrix` and `asFloatMatrix` return writable references, so they clear the flag. I replace the accessor macro for those two for that reason. `copyFrom` respects the flag and copies only `leafTotal` leaves, not the whole buffer. `copyState` serves the kept-input copies in `inputValue(MObject)` from the pool too.

For children I store the value's numbers in the state when there are at most 16 of them. For an input that is loaded and has leaves, `child` asks `childNumbers` for the child's slice. The rule for when a slice equals a real evaluation belongs there: no connection, animation, computed output, or non-plain leaf. If it says no, I fall back to `makeState`. The child state is pushed to the parent's sink like any other. `loadNumbersOnly` must still handle `kAddr` attributes by turning the first number into a pointer, as `load` does.

A few other changes. `onNode` tests an empty `kivPath`, `kivNode() == node` and `nodeOf(node)`, so a null plug or a plug from another node still gets `kInvalidParameter`. `arrayHandle` reads `getExistingArrayAttributeIndices` once and uses `elementByLogicalIndex`. The block reserves room for 32 handles. `recycleState` needs a declaration next to `computePlug` in the other file.

Tests should check several things. A reused state whose plug fails to evaluate reads zeros and the identity, not old data. An output with no stored value also reads zeros and the identity. A matrix written through `asMatrix`, recycled and handed out again comes back as the identity. A compound child's numbers match evaluating the child, including when a connection feeds it. Deleting a node after a compute leaves no pooled plug pointing at it. A sparse array keeps its logical indices. A handle a plug-in keeps past the flush keeps its value.